Older versions of the unpacker kept no journal, so when one was killed mid-run it left staged temporary files (hidden names ending in the staging marker plus a six-character suffix) in the install tree, and nothing ever removes them. When a package writes into a folder, any such leftovers in that folder should be cleaned up. Folders the package does not touch and files whose names don't match the staged form exactly must stay as they are.

Today StagedNameFor builds staged names as a leading dot, the file name, kStagedMarker and a random suffix. Current runs can recover their own staging, but debris from journal-less versions is invisible to that recovery and stays forever. I want a predicate, LooksStaged, that recognises the exact form: a leading '.', the marker sitting immediately before the last six characters, and those six all ASCII letters or digits. Being strict matters because the sweep deletes without a record of ownership, so near-misses such as a name without the leading dot, a name ending in "!", or the too-short ".tavlin-notes" must not match. The bare ".tavlin-000000" does match, which is fine since only staging makes that shape.

I limit the sweep to directories the package actually writes into, including the root when a top-level file lands there, rather than walking the whole tree; touching unrelated folders would reach beyond what the package owns. The unpack path needs to call the predicate per target directory, and I should check that the sweep cannot remove this run's own staged files. The test pins down both sides: debris in root and bin goes, the lookalikes and the matching file under the untouched "other" folder stay, and the apply still succeeds.